The menu's sky is a blended, textured image that costs about as much to draw as the rest of the menu combined. It should become a cheap opaque gradient under the scenery. The waiting curtain should show the same sky, so the two stay matched.

Today showWaitingCurtain builds its own OWLayerGradient inline: 84,171,242 at the top, fading to 204,237,255, with direction (0,-1). It sizes it to 1024 by 768 divided by the content scale factor and adds it at z 0 under the Dapplegrove logo. Meanwhile buildSkyAndSunlight draws the sky from BlueSky.png, blended, through createStageStuff, possibly into the scene batch node. Nothing shows through the sky, so blending it is wasted fill.

I'll add DGMenuSky, an OWLayerGradient subclass that builds that exact gradient and size, and whose draw turns GL_BLEND off and back on around the base draw. buildSkyAndSunlight adds it to the layer itself as kTagSky, outside the batch. The curtain uses the same factory instead of repeating the colours, so it now also draws unblended. The existing tablet first-showing test should stop looking for tag 102 in the batch and instead expect a DGMenuSky child of the menu.